When an automation request fails with an unexpected internal error, the caller gets the error text back, but nothing else records it. On the engine side the failure leaves no trace. Such errors should also be written to standard error, so they can be noticed and diagnosed later.

AutomationServer::guarded runs the work and catches both std::exception and unknown exceptions. In either case it builds a French message and returns it to the D-Bus caller. That string is the only record of the failure. If the client drops it or only shows it briefly, nobody can find the problem afterwards. The same silent catch-alls exist in command-line processing and in the group runner. So I'm adding one helper next to trace in TraceConsole, traceUnexpected, which always writes one formatted error line to fd 2. A run's trace can't be used here because there is no job record: the per-run trace only writes when the job asked for tracing.

In guarded I build the text once, pass it to traceUnexpected, and return the same string, so what the caller sees stays the same. The other catch sites need the same treatment, along with the JobRun handlers that swallowed exceptions. A test should check that a throwing work function still returns exactly the same message, and that one line appears on standard error for both the std::exception path and the unknown-exception path.